When an output file already exists, `--existing` offers only overwrite, skip or keep. None of these fits re-running a batch conversion over a library that has partly changed. Overwrite redoes everything, skip misses edited sources, and keep piles up copies. I want an `update` choice that reconverts only sources that are new, or whose source or settings changed since kelto recorded their output.

`ExistingOutputForName` maps a name to an index by walking the `kNames` table of overwrite, skip and keep, and a loop bound of 3 is hard-coded to match. `ReadValueOption` stores that index in `options.ExistingOutput` and rejects any other name with an error that lists the three names. The `Usage` text describes the same three. I add "update" as the fourth entry, so it gets index 3, and I raise the bound to 4. The existing indices stay as they are, so saved settings that hold 0–2 still mean the same thing. The error message and the help text have to list the new word. The help also has to say what update does: skip a recorded output whose source and settings are unchanged, reconvert a changed one under the same name, and treat a new one as new.

The conversion side is outside this parser and probably still needs work. Whatever consumes `ExistingOutput` has to handle value 3, probably with some record of source and settings per output. The saved-setting loader may also validate the range and should be checked. Tests should cover these cases: `--existing update` parses to 3, an unknown word produces the new error text, and the three older names keep their indices.